The updater uses whatever the version server returns, with no way to tell whether that answer is genuine, current, or an older one served again. Updaters built to demand it should use a version answer only when a built-in key signed it, it has not expired, and it is no older than the newest one accepted before. Otherwise they should refuse it and tell the user why. Default builds should behave as they do today.

Today `checkForUpdate` starts a single `HTTPDownloader` for `versionServerUrl()`, bounded by `s_TimeoutMs`, `s_DeadlineMs` and `s_MaxAnswerBytes`. `on_updateCheckAvailable` parses the bytes and emits `update_available` exactly once, empty when nothing usable came. Nothing ties the answer to its publisher or to a point in time. I want this strictness to be a build-time choice, a static `s_RequireSignedVersions` set before main, so nothing read at run time can turn it off. I copy it into `m_RequireSigned` when a check starts, so one check sees one setting. In that mode I fetch the answer and its signature (the URL plus ".sig") side by side, through a shared `startDownload`. An `m_Pending` counter makes the last arrival trigger the decision. I bound the signature download by the key buffer capacity, not by the answer limit.

The contract changes to "exactly one of `update_available` or a new `update_refused(reason)`". Callers that only listen for the first probably need a look. A signature that fails to verify, is missing, or raises an exception counts as a refusal, never a pass. Answers without the new `issued` and `expires` fields must still decode, as zero. The newest accepted issue time lives in update.ini beside the program. The tree verifier should also warn when a published answer would be refused.

Tests should pin down several things:
- the default build reads answers as before and records nothing;
- a correctly signed, current answer is accepted;
- bad, expired and older answers are each refused with a reason;
- exactly one signal follows every check.